Column widths come out wrong for titles that the header wraps. The width a column is fitted to is worked out by splitting its title on the model's own idea of break points (spaces, and dots followed by a letter). The header draws and wraps titles by its own rules, so the two can disagree. A column can then end up too narrow for a title piece the header will not break, or wider than it needs to be. I want the fitted width to follow how the header really wraps the title.

Today `fittedTitleWidth` runs the title through `wrappableTitle`. That function inserts a zero-width space after every dot that is followed by a letter. `fittedTitleWidth` then splits on spaces and zero-width spaces and takes the widest word's `horizontalAdvance` plus 12. This repeats wrapping rules that the header view owns, and the header has its own wrapping entry point. The two sets of rules can drift apart, and the fitted width then stops matching what is painted.

I would rather ask the header for the wrapped title than keep a second copy of its rules in sync. So I call `WrappingHeaderView::wrappedTitle` with the header's font metrics and a width of 1, which makes it wrap as narrow as it can. I split the result on newlines and take the widest piece plus the same 12 of padding. That gives the narrowest width the header can use without cutting a piece, for example "Ср." / "годности". I still need to check that passing 1 behaves sensibly, and that a single unbreakable word comes back whole and is not chopped by characters.

`wrappableTitle` and the `QRegularExpression` include go away, along with the declaration in the header file. Its other callers, probably the header view itself, need a look. A test should cover these cases: a dotted abbreviation fits its longest piece, a plain multi-word title fits its longest word, and an empty title gives 12.